Importing a CSV file copies every record it builds. The reader streams the file through a buffer of its own, so each line is gone by the next call, and the import has to keep a separate copy of each record for the record list. On large files that wastes memory and time. For a plain file, the lines should instead stay in memory that outlives the reading, and each record should be written over its own line, which it is never longer than. Reading should start at a given offset in an open descriptor. Pipes must keep working, and results must match line for line.

Today CsvLineReader takes a std::FILE* and owns a buffer, 1 MiB by default. When a line runs past the buffer end, refill() moves the unfinished line to the front. It doubles the buffer once the kept part is more than half of it, then freads more. Every string_view that next() returns points into that buffer and is invalidated by the next refill, so the import cannot keep it. consumed() counts from the start of the file through consumedBefore_. failed() is a flag set from ferror when fread returns nothing.

I want the reader to take a descriptor and a starting offset and read through FileBytesCursor. For a plain file, the cursor reads the whole file into loaded bytes. For a pipe it reads in pieces. Lines from a plain file then stand in loaded bytes that the caller can share through loadedBytes(). placeOf(line) gives a writable pointer to where the last line stands, so the import can put the record there and let the list point at it. For a pipe, for in-memory text, or for an empty line, it returns null and the import copies as before. Keeping a growing buffer of our own would not help, because its lines would still move on each refill.

more() sets the cursor's position to the line start and asks it to read more, allowing kLongestLine plus one byte for the CR of CR LF. It then takes the new data and end. The line start may move to the front, so searched_, the count of bytes already checked for 0x1A, is shifted along with it. Only the new bytes are searched for 0x1A, and next() likewise avoids rescanning for LF. 0x1A may arrive in any piece, and a line may be longer than a piece. consumed() becomes relative to from_: the cursor's offset minus from_, less the bytes of text still ahead. failed() asks the cursor.

The import (stageRecord) has to move to descriptors and write records in place, and its callers need the same check. The tests should read each text from memory, from a temp file by fileno, and from a pipe fed by a writer thread, and all three must give the same lines. One test should use more than 1 MiB of mixed LF and CR LF lines, a 600 KiB line, and a 0x1A followed by bytes that must be dropped. Another should check that placeOf returns line.data() for a file line, that writing there works, and that it returns null for a pipe or a text.